Today the engine reads the coefficient table and the material table only from the working folder. If a user's run folder lacks one of them, the run fails even though the same tables ship with the installation. The engine should fall back to the installed data folder for any data file missing from the working folder. It should say on the console which file it took from there, and give the full path. The companion record must hash the bytes it actually read. A copy in the working folder, in any letter case, still comes first, and nothing is printed for it.

The run sequence in runEngine resolves each data file with resolveFileName(options.folder, name), which matches the name without regard to letter case. It then calls dataFileSource(options.folder, name), which resolves the name a second time to hash the file for the companion provenance. Because both take the folder, only the working folder can ever serve a table. A user who copies only the run parameter file into a fresh folder gets an open error for the coefficient table, even though identical tables are installed.

I'll add installedData to RunOptions, defaulting to the installed data folder, and a small dataFilePath helper in the run code. The helper asks locateDataFile for the working folder's copy first and the installed copy second. When the installed copy wins, it prints a line: "    * データファイル <name>：インストール先の <path> を使用". The helper is used for the coefficient table and the material table. The run parameter file keeps resolveFileName: it describes this run and should not come from the installation.

Once the path can come from two places, the provenance can no longer re-resolve it from a folder. So dataFileSource takes the path that was actually opened, plus the name under which to record it. This keeps the recorded hash tied to the bytes that were read. The run parameter file gets the same treatment, so its path is resolved once and reused. Another option was to pass installedData into dataFileSource as well. But that repeats the lookup, and a file could in principle be replaced between the two lookups. Hashing the opened path is simpler and honest.

Edge cases matter here. A working-folder file whose name differs only in case, such as WATER.DAT, must still win silently. The companion must record it under the canonical name water.dat while hashing the WATER.DAT bytes. If the working folder holds two spellings of the same table, findDataFile returns nothing and does not fall back to the installed copy; that ambiguity should stay an error rather than be hidden. An empty installedData means no fallback at all. The console lines come after the start prompt and before the first bin line, in reading order: coefficients, then material. A table the run never reads, such as ICRUSoft.dat, must not be named.

The run-sequence tests should pin these down. In the first test, both tables move to a scratch installed folder. The run must succeed with empty stderr. Each console line must name the exact installed path, with the coefficients line before the water line and both before " --- 1 / 20". ICRUSoft.dat must never be mentioned, and the companion sources must carry the SHA-256 of the installed files. In the second test, a full installed set exists but the working folder has its own WATER.DAT. No "データファイル" line may appear, and the material source must hash the working file under the name water.dat.